The sketch writer knows its four LCD libraries in two places. This header has its own enum and name table for the command line. The library table under arduino/ separately records each library's facts. The sketch source then maps one set onto the other, and keeps its own hard-coded list of class names the sketch must not reuse. Adding or changing a library means editing several places that can drift apart. Each library's sketch-related facts should live in its record in the library table. The --library option and the generated sketches should be driven from there, keeping the same command-line names and order.

Today this header declares TLcdLibrary with four values and kLcdLibraryNames, which pairs each value with its command-line name and a one-line --help summary. LcdLibraryFor maps a TLcdLibrary to a TLcdLibraryInfo record, and the record is only forward-declared here. In the sketch source, a kTargets table maps each TLcdLibrary to a TLcdLibraryId record, a class name, a class header and an optional older version. kTakenNames lists the class names LiquidCrystal, LiquidCrystal_I2C and LiquidCrystal_PCF8574 by hand. An "hd44780" prefix check is also hard-coded in IsTakenName. So one library's identity lives in three places, and the sketch's view of it is a parallel enum that has to be kept in step with TLcdLibraryId.

I drop TLcdLibrary and key everything on TLcdLibraryId. That means including arduino/LcdLibraries.h here instead of forward-declaring the record. It also means retyping TSketchOptions::Library, LcdLibraryFor and ParseLcdLibrary. The record gains a sketch form. It holds the name --library takes, the includes, and the names the sketch must avoid. A taken name ending in '*' is a prefix, which covers hd44780 and all its i/o classes. Then SketchLibraries() yields the records that have a sketch form, in table order, which is also --library's order. ParseLcdLibrary matches against those names, and IsTakenName walks their Taken lists. I considered keeping a thin enum for the CLI and mapping it onto the ids. That is exactly the duplication that exists now, so the ids are used directly.

Some edge cases need care. The PCF8574 entry must resolve to LiquidCrystalPcf8574V2, as kTargets did, while the older V1 still has to be served where the sketch did so before. The record's Key ("liquidcrystal") need not equal the CLI name. For example, "hd44780-i2cexp" maps to the Hd44780 record, so the sketch form carries its own name. The prefix rule must only apply to a trailing '*', so exact names like "LiquidCrystal" don't swallow "LiquidCrystalFoo".

Other users of kLcdLibraryNames need a look, most likely the --help text and the option parsing. They need to read from SketchLibraries() instead. The Qt test registers TLcdLibrary as a metatype and iterates kLcdLibraryNames. It should switch to TLcdLibraryId and spell out, per library, the start statement, the status check after start, the 5 x 10 statements and the backlight call. The test then pins down the generated steps independently of the table it is meant to check. It should also confirm that the four CLI names still parse to the right ids.